If the view's I/O component is asynchronous, saving layers to a stream can hand each layer's image write to an I/O thread. The save then returns before the layers are in the stream, and the stream gets written later. Saving layers should always leave the complete layered data in the stream when it returns, whatever the component's Asynchronous setting, and should leave that setting as it was.

Right now SaveLayersToStream calls io->SaveStreamAsFileType(stream, formatCode) for each layer. Here io is either the view's component or a writer that copies its Params. When io->Asynchronous is true, that call probably queues the encoding on an I/O thread and returns at once. The code after it checks io->Aborting right away and then seeks to the end of the stream. Both happen before the layer bytes exist, and the thread writes into the stream later. The stream comes out incomplete or out of order.

I want to force a synchronous save around that one call only. A small local struct with a destructor restores the previous Asynchronous value, even if the save throws. I'm not changing the component's setting for good, because the caller chose it. The Aborting check also has to stay after the now-synchronous save, so it sees the real result.

The test should make the view's IO asynchronous, save three layers, and copy the bytes. Then it waits for the IO threads and checks two things: the stream has not changed, and Asynchronous is still true. Finally it reloads the stream and compares the pixels of each layer.